Report import currently runs each file in its own transaction. Several files should be able to share one transaction, committed together, without a failure in one file losing or leaving behind what the other files wrote. Rolling back after a failed commit must also still leave a usable connection.

Right now LocalTransaction only offers commit and rollback of the whole scope. A failure partway through one file would therefore undo every file grouped with it. I want to undo one file alone, so I'm adding savepoint, release and rollbackTo, which issue the SQL statements of those names, each with the name passed through LocalConnection::quoted. SQLite's ROLLBACK TO leaves the savepoint open, so rollbackTo also releases it. Each file's mark then ends either way and marks don't pile up across the group. I'm keeping the rollback as a statement on the same connection. A fresh transaction per file would give up the grouping.

rollback currently always runs ROLLBACK when the transaction is active. A commit that fails on a disk or constraint error may leave SQLite already in autocommit, and then ROLLBACK has no transaction to end. So rollback now first checks sqlite3_get_autocommit on the handle. Tests should pin down two things: the failing file, whether first or between two others, is kept with no rows, while its neighbours are stored and deleted; and a failed group commit keeps all of that group's files.